The import's text check looks only at the first 1000 bytes of a file. A file that is clean at the start but holds a stray 8-bit or otherwise unreadable byte further in passes the check and is then imported with garbled letters. The whole file should be judged before anything is written. When it is refused, the user should learn where the first bad byte sits. A written import should also be able to tell the user things worth knowing on its finish page.

Today IsPlainAsciiFile opens the file, reads 1000 bytes and hands them to IsReadableTextStart. That accepts a byte-order mark, valid UTF-8 (including a sequence cut off at the limit) or ASCII, and rejects NUL and bad sequences. Anything past byte 1000 is never looked at, which is the cause of the problem. I'll drop IsReadableTextStart and have IsPlainAsciiFile read the whole file through ReadImportFile. That brings in its size limit and its error text, reported in `openError`. The judging goes to FirstUnreadableByte from importfile.h, so the writer, CheckPlainTextFile and the readers all share one rule, and that rule now also refuses control characters. A new `badOffset` out-parameter reports the offset of the first unreadable byte. CheckPlainTextFile and readTextFile can then add it to MSG_ERRNOTPLAINTEXT through an MSG_ERRBADBYTE sentence joined on with a space.

The "cut by the limit" case goes away, since the whole file is read. TImportOutcome also gains a `notes` list. FinishLines appends it after the error line, so a successful import can still explain itself. The old table test for IsReadableTextStart goes. In its place, one test writes 3000 'a' bytes followed by "Caf" and a lone 0xE9 and expects a refusal at offset 3003. A second file with valid UTF-8 at the same place should pass, and the missing-file case should still yield an error text.